The packet file's message boxes are always in English. That covers the error window for a file that can't be opened, is badly formatted, was badly downloaded, lacks the chosen Talvane or uses an unsupported compression, and also the "already installed, install anyway?" question. This holds even when the learner has picked another interface language. These boxes also look different from the player's other error boxes.

They should appear in the stored interface language, falling back to English for any string the language module lacks. They should use the same layout as the player's other error boxes. A translated install question must not break if its wording has no place for the title.

Right now `COrv_PacketFile::Text` holds a fixed English table keyed by the message ids 9002, 9004 and 91xx/9203. `Report` builds the box text by hand. For kind 1 it puts the message first and the file second; for any other kind the file comes first. It then appends "Error code: first.second" and calls `plat::ui::MessageBox` with the English caption and an exclamation icon. `ConfirmReinstall` takes the English question text and swaps in the slot title with `text.replace(text.find("%s"), 2, ...)`. Nothing consults the learner's language, so a German learner gets English boxes.

The ids are already string ids, so the fix is to look them up through `COrv_Language` rather than a local table. For the error path I don't want to translate `Text` and keep building the string myself. The player already has `COrv_MsgBox` in player/env, which takes a caption id, a message id, the code pair, a kind and extra text. Routing `Report` through it gives the learner the same box and layout as everywhere else in the player, and the language lookup happens in one place. I set `m_nKind` from the caller's kind and pass the path as `m_strExtraText`. When the path is empty I use kind 0, so the box shows the message alone instead of placing an empty line before or after it.

The question box in `ConfirmReinstall` is a Yes/No, task-modal box, which `COrv_MsgBox` is probably not meant for. I keep the `MessageBoxRequest` there and load both the question and its caption from a `COrv_Language`. There is one edge case. A translation might not contain "%s", and `find` would return npos, making `replace` throw. I only substitute when the marker is found; otherwise the translation is shown as written.

With the English table gone, `Text` and its declaration leave the header. The header's comments should say that ids are string ids and that errors go through `COrv_MsgBox` in the interface language. `kErrorCodeLabel` goes too. Tests that compared against `COrv_PacketFile::Text(...)` need literal English strings instead, both in the packet file tests and in the installer test that checks for the missing-Talvane message. The expected error text changes to the shared box's layout: "Error Code:  " and the pair, then the file, then the message. For a missing file, the message comes before the path. The icon should now be the error icon.

A new test should pin down the language itself. It should store a language choice in the registry and put that language's module in the program folder, mirroring how the program finds the language before its main window exists. It should then check that the caption and message come out translated and that strings the module lacks fall back to English. It would also be worth covering a question translation without "%s" so that case is shown unchanged.